The recalculation posts every marked instalment, including cancelled ones, which are not expenses. It also lets an instalment be reposted when its earlier posting lies outside the open accounting period. Cancelled instalments should get no posting. An instalment posted outside the open period should be refused with the D02 error, and a cancelled one should show those earlier postings in the answer.

Today PostingBuilder::add always makes the instalment's own posting plus one per adjustment and apportions them. It never checks the instalment's status (IDSTATPAG "C") or where its earlier posting falls. So a cancelled instalment gets a fresh expense posting, and an instalment already posted in a closed period gets reposted without complaint. I'll carry a cancelled flag, a postedOutsidePeriod flag and the earlier postings on Instalment. In add, a live instalment posted outside the period gets a PostedOutsidePeriod error on its first posting. A cancelled instalment goes to a private addEarlier instead of being built.

addEarlier copies the earlier postings, renumbers their lines with the run's line counter so the error can point at a runSequence, and records one D02 error. It does nothing when the list is empty. The posting count used for reserving must come from Instalment::postingCount, which is zero for a cancelled instalment. Tests should pin down three things. A cancelled instalment with no earlier postings yields nothing. A cancelled one with earlier postings yields exactly those postings and one error on the first line. A live instalment posted outside the period still gets its postings, plus the error.